The loop simulator only answers from its configured loop and its fault modes, so a problem that shows up in a trace recorded by the tool on a real line cannot be reproduced. The board should be able to play back the board's side of such a trace: each request gets the recorded answer, at the recorded delay, including lost lines. That way field failures can be rerun against the tool on demand.

Today the Board header offers fault modes, pacing and a trace output, but nothing that makes the board answer from a recording. I'm declaring a Replay class forward and adding set_replay(Replay*) to Board. While a replay is set, it takes the place of the loop, the fault modes and pacing. The replay belongs to the caller and has to outlive its use here. Passing nullptr turns it off. One gap needs care. A trace started after the tool connected has no answers for the connection requests. So when the replay is set, I have the loop fill in a lead-in for requests 0x01, 0x02 and 0x08 wherever the trace shows none.

In the implementation, each byte received goes to the replay. The answers are scheduled unpaced at the trace's delays, and whatever was still pending from the previous request is cleared. A recorded hang-up starts a timer that hangs the line up and then comes back. The command line refuses --fault and --paced together with --replay. A test should record a tool session and replay it, both from the start and once connected, and check that the tool behaves the same.